Quillmere refuses OpenDocument spreadsheets. Given one, it tells the user to save the file as .xlsx or .csv. We want .ods files and flat .fods files to open like any other workbook. A hostile or careless file should still not be able to make the reader blow up in memory.

ReadLimits bounds row text, shared strings and whole-file bytes. Today maxFileBytes covers only text (.csv) and compound (.xls) files. Once we read flat OpenDocument XML, that same byte cap should apply to .fods, so I am widening its comment rather than adding another size field. The new risk is repeat counts. An OpenDocument sheet can write one cell that stands for a grid of 17 billion cells. None of the existing limits catches that, because the bytes on disk stay tiny.

So I am adding maxRepeatedCells, defaulting to 1 << 26, which holds a million rows of sixty-four columns. It counts only the cells that repeats add beyond those written out. I am also adding repeatsPastLimit alongside rowTextPastLimit and sharedStringsPastLimit, so the wording matches across formats. The fuzz limits need a small value too. Tests should check that a huge repeat fails with that message, and that a sheet just under the cap reads.